Some lines in the settings panel code run past the project's line-length limit and are not laid out the way the formatter would lay them out. They should be rewrapped so the file matches the formatter's output and no behaviour changes. That keeps the formatting check passing and future diffs small.

In SettingsPanel::followDestinationChoice two lines are too long. The first is the condition that opens the custom folder chooser when useCustomFolder is set, no customFolder exists yet, and m_choosingCustomFolder is false. The second is the fallback that calls setUseCustomFolder(false) when the folder is still missing. Both conditions are correct. Only their width breaks the column limit. I apply the formatter's layout. The long condition breaks after the second && operator and the continuation indents under the opening parenthesis. The single-statement if keeps no braces and moves its body to an indented second line. I rewrap only and keep every condition as it is, so I do not restructure the function or pull the repeated preferences() calls into a local variable.

Other files probably need the same treatment so the whole tree stays consistent: the scheduler construction and chooseFolder in the app model, and comment wrapping in the tests. No new test is needed because behaviour does not change. The existing tests should pass unchanged, and the format check should report this file as clean.